When a proxy client disconnects, the coordinator route call keeps retrying retryable failures, such as 503s, until it reaches its retry limit, which wastes work for nobody. The call already under way should still finish, but no further attempt should start once the caller no longer wants one.

Right now `doWithRetry` loops until `attempt == retries`. It returns early only on a non-retryable status, meaning below 429 or between 430 and 499. The proxy deliberately lets a route call outlive its client, because the answer names the assignment it needs for the cancel. Its retries, though, have no reason to continue. I want an optional `keep_trying` callback that the loop asks after each attempt. If it is unset, it counts as true, so existing callers keep their behaviour. When it returns false, that attempt is treated exactly like the last one: a transport error returns the error, and a retryable status returns the response. I don't cancel the context instead, because that would cut off the attempt in flight, and the caller needs that attempt's result.

`RouteOptions` needs a `KeepTrying` field, and Route probably has to pass it through to `doWithRetry`. I should check that it does. The proxy sets it to `!req.Done()`. A test should use a 503 server and a callback that is true once and false the next time. It should assert two requests, a single backoff wait, and the 503 error message.